Several controls show no hint (tooltip) from the loaded language texts: the tempo spin box on the tempo toolbar and the eight track buttons in the status bar. The texts provide one hint for the tempo control and one shared hint for the track buttons, but neither appears when hovering. Users of every language should see these hints like elsewhere in the main window.

In CreerBarresOutils the tempo spin box gets the object name "SpinEdit_Tempo". The hint in the texts is keyed as "Lecture_Tempo", so the lookup by object name never matches it. In CreerBarreEtat each track button is parented to droite and placed straight into the layout h under its own name, BT_Piste1 to BT_Piste8. The texts carry a single hint for "BT_Piste", and no widget has that name. The simple fix for the spin box is to rename it "Lecture_Tempo". I need to check that nothing still looks it up as "SpinEdit_Tempo", whether through findChild, style sheets or saved layout state.

For the track buttons I don't want to give all eight the same name, because their own names probably serve other lookups. I also don't want to set the tooltip by hand in code, since the speed button is moving away from that approach. Instead I wrap the buttons in a plain QWidget named "BT_Piste" with its own QHBoxLayout. Zero margins and a spacing of 2 keep the row tight. The buttons remain children, so their names and click connections to AllerPiste are unchanged. A button without its own tooltip should pass the hover up to the group, which shows the shared hint; I should confirm that in practice. A test should check that each group gets its hint, that BT_Piste3 is still found by name, and that the spin box answers to "Lecture_Tempo".